When a call disconnects or goes idle, any playback into it or recording from it keeps going. Nothing tells the application that this audio has stopped. When a call ends, its audio should stop too, and the play and record reports should say the call ended.

Right now, CKZCallControl::OnStatusChanged only forwards the transition to the event sink through OnCallStatus. It never touches the channel's audio. A play or record started on the call outlives the call itself, so the application never gets a stop report for it. The most natural place to fix this is the status change hook. Every transition already passes through it, and it can reach the audio control through GetChannel()->GetAudioControl(). I treat both CALL_STATUS_DISCONNECTED and CALL_STATUS_IDLE as "ended". I skip the case where old_status equals new_status, so a repeated notification does not stop anything twice. I also guard against a missing channel or a missing audio control.

I call StopPlaying and StopRecording with a fixed text, "Call ended", kept as a class constant so the report wording is stable. The sink is notified first, so the application sees the status change before the stop reports. A test should check three things. Ending a call while playing and recording produces stop reports carrying that text. A same-status notification does nothing. Other transitions leave the audio running.